When a layout writer is cut short, the next start reads the notes it left and deletes them straight away, before it has acted on what they say. If that start is itself cut short, the notes are gone. Another start running at the same moment could also take the same notes. Notes should stay until their write is dealt with.

A note should also be able to change while its write is running. Today it can only give the digest of the state being written. It should also say who wrote it, which display, and whether the state changed after that write began, so that a later start can judge a write that was cut short.

Right now `takeAbandonedNotes` finds the abandoned `.note` files beside the target. It reads each one up to `maxBytes`, unlinks it, closes its descriptor and returns only the texts. Deleting on read is the problem. It means the caller cannot put off removal until it has settled the cut-short temporaries the notes describe. It also gives up the hold that might keep a concurrent start from claiming the same notes, though whether an open descriptor really does that depends on `findAbandonedFiles`, which I still need to check. So I'm replacing the function with an `AbandonedNotes` object. Its constructor reads the texts and keeps the folder fd and the found files open. `remove()` unlinks them when the caller decides to, and the destructor closes the fds and the folder.

I'm also adding `HeldNote::rewrite`. It uses pwrite at offset 0 and then ftruncate, and it does nothing if the note was never written. A reader may see the old text, the new text, or a torn mix; a torn mix should just fail to parse as either one. Callers of `takeAbandonedNotes` need updating so they call `remove()` only after dealing with the temporaries. Tests should check three things: notes survive when `remove()` is not called; they are gone after `remove()`; and a rewritten note reads back as exactly the new text, with nothing left over from a longer old text.